When `ls` or `recover` processes a FAT volume and is asked to save the scan, a failure to write that scan file is treated as if processing had stopped early. The user then sees the warning that the recovered tree is incomplete, and `recover` refuses to save anything, even though the tree was built to the end and only the save of the scan failed. The incomplete-tree warning, and the refusal in `recover`, should happen only when processing itself did not run to the end. A failure elsewhere should not cast doubt on a complete tree.

Today `prepareFatVolume` returns one exit code for several outcomes. It returns `kExitFailed` when a saved scan cannot be opened, when `processFatVolume` fails, and when `savePartitionScanInfo` fails after processing. `runFatLs` and `runFatRecover` return early if there is no root. Otherwise they pass that code to `warnIncompleteTree`, which treats any `kExitFailed` as "incomplete". So a full tree whose scan file could not be written is reported as partial, and `recover` gives up on it. The cause is that the code mixes two facts: how processing ended, and what the function as a whole returned.

I would keep the return code as it is, since callers use it for the exit status, and add an out-parameter, `incomplete`. I set it to false on entry, so the saved-scan path never reports it. Just after processing, I set it to true when `processFatVolume` returned `kExitFailed` and a root exists. I compute it before the save step, so a save failure cannot change it. `warnIncompleteTree` then takes a bool and no longer reads an exit code. Its declaration and comment need the same change, and the NTFS `prepareVolume`, `runLs` and `runRecover` callers need the matching update, with `workingFiles().isOpen()` as their tree test. I considered checking other rc values inside `warnIncompleteTree`, but it cannot tell what failed from the code alone.

One edge case needs a decision. When the save fails but the tree is complete, `prepareFatVolume` still returns `kExitFailed`. `recover` now goes on to save files without printing the warning. Whether it should still exit non-zero afterwards probably needs a look. Tests should cover these cases. First, a stopped or failed processing run with a partial root should give the warning, a listing from `ls`, and a refusal from `recover`. Second, a complete run with a scan file that cannot be written should give no incomplete-tree warning. Third, loading from `--scan` should never warn.